The rule for whether two batch jobs may run together because their output names could clash lives inside the output guard. The batch scheduling code that now owns that decision cannot get at it. It needs the guard's output folder and output name stems so it can decide which jobs overlap itself.

Today OutputGuard::sharesNamesWith answers the overlap question itself. It returns false unless both guards have begun and point at the same folder. It returns true if either guard names no output. Otherwise it returns true when one stem equals another or begins it followed by a dot. stems() is private, and the folder is reachable only from inside the class. The batch driver is moving to a queue with separate runners, and that queue probably wants to make this call itself and reason about waiting jobs. So I will drop sharesNamesWith and make stems() public, with a folder() accessor beside it. Keeping a wrapper in the guard would just split the rule between two places.

The comment on stems() has to say it can be empty when the commands name no output in the folder. Whoever replaces the rule must still treat an empty list as "every new file is mine" and compare folders as QDir, as the old code did. That caller still needs a check. The test should pin down that stems() gives "clip.x" for clip.x.avi, that folder() matches the output directory, and that a command writing outside the folder gives no stems.